The three choices on the main form (areas, exact matching and details, the boxes Check3, Check4 and Check5) are probably forgotten between runs today, because the state file holds only its 22 values. They should be remembered in that file, and the file must stay readable by an older program that reads just the 22 lines. Lines a later program adds must also survive a save, so users can move between versions without losing settings.

The state file osm_pois.dat is read at start as 22 lines, for example gpxfolder, and written back when the form closes. A file holding only those 22 lines already round-trips byte for byte, and that must stay true. My plan is to put the choices in "name=1" lines after the 22 values. An older program stops after line 22, so it never sees them. I prefer this over putting the choices inside the 22 values, because that would change what an older reader gets. Unknown lines, such as "future=x=y" or a plain line, are kept in their order and written back with CRLF, even when they came in with a bare LF. Blank lines are dropped. A choice that is off is left out, so a file where nothing is chosen looks exactly as it did. A choice that is switched on without a line yet goes at the end.

Edge cases are the next concern. If the file stops early, for example a "Maybe" where a boolean is expected, reading ends there. Anything after it, even "areas=1", must not count, because the values read are all there is. The checkboxes must show the loaded choices. The test should pin down all of this: parsing with mixed line endings, the exact bytes written after changing two choices, an unchanged 22-line file, and a file that stops early leaving areas off.